The logger upload's finishing steps cannot be tested on their own. These steps blank the later block headers and line ends in the received buffer, cap the record length for some table types, build the block request and format the progress text. They are probably buried in the upload code that also talks to the device. That matters because a slip in the buffer handling can corrupt uploaded data or write past the buffer's end, and nothing catches it today. I want these steps pulled out into small, pure pieces with byte-exact tests, including the awkward cases at the buffer's edges.

The cleanup of a finished upload is byte work on a raw char buffer. The first block header is kept. Every later "UPLD" marker, with its two numeric words and the spaces after them, is overwritten with spaces, and carriage returns and line feeds are blanked too. A terminating zero is then written one byte past the text. I plan to move this into a free function in a new header, cleanUpBlockHeaders, taking a pointer and a length, so a test can feed it short fixtures. I am choosing this over building a fake device session. The same goes for the length cap by table type (capRecordLength), the request text "U<start> <count>" (blockRequest) and the progress line (uploadProgressText). That line shows two fewer records than the count it is given, so 1002 appears as 1000. The call sites in the upload path then need to use these functions, and I still need to check them.

The edge cases are where I expect trouble. A marker that sits at the very end of the text, or whose header words run past the end, must be blanked only up to the length and never beyond it. A zero byte inside the text stops the scan, so anything after it is left untouched. A header close to the start of the buffer counts as the first one and stays, while one further in is blanked. The terminator write needs exactly one spare byte, so the test allocates the text plus one sentinel byte and checks that this byte turns into '\0'.

For the length cap I want the fixed values tested. Type 20 brings 600000 down to 518146, type 29 leaves 518146 alone, type 30 brings 300000 down to 240013, and type 32 passes a negative length through unchanged. The tests join this test class, the header cleanup one in data-driven style, and the new include is the only other change the file needs.